When an ITACA group, subject, teacher or room code is longer than the Tabulix field that holds it, the code is stored cut. Loading the group timetables then goes wrong. ASIGT also holds the cut code, so a session may be matched to no class row, or to the row of another group or subject whose code starts the same way. Sessions then get dropped with a misleading message, or counted in the wrong row. Loading group timetables should find the right ASIGT row, teacher and room for every session, whether or not its codes were cut.

Today every session of the group timetable is matched to its ASIGT row by Locate on CLAVE, CLAVECURSO and ASIG_ITACA, using the group, course and subject codes exactly as ITACA gives them. A second Locate adds CPROF to find the row of the session's teacher. Teachers and rooms are resolved through ConsultaAbreviaturas over PROFT by DNI and over AULAT by ABREV_ITACA. All of this compares the full ITACA code with what the tables store. When the code did not fit the field, the table stores only its first characters. The full code then matches nothing, and the stored prefix can be shared by several codes, so a lookup by prefix cannot tell the right row from its namesakes.

The run already records, in ctx.largos, each code that had to be cut and the Tabulix key of the row it was written to. Groups are written through Poner under GRUPOST by their abbreviation, and subject codes are keyed by COD in ASIGNOMT. That key is unique where the cut code is not. So when largos.Clave knows a group code for GRUPOST/CLAVE, I match ASIGT on CGRUP with that key rather than on CLAVE. When it knows the subject code for ASIGNOMT/ABREV_ITACA, I match on CASIG rather than ASIG_ITACA. Codes that were not cut keep the present match, so nothing changes for ordinary data. Building this field list once in a small helper that takes an optional teacher keeps the two lookups, with and without CPROF, from drifting apart. I prefer this to widening the comparison to a prefix match, which would only turn a miss into a wrong hit.

For teachers and rooms I pass the same registry, with PROFT and AULAT, to ConsultaAbreviaturas. A cut DNI or room code should then resolve to the row it was written to. That constructor probably needs the extra parameters, and the duty loader uses it the same way for ASIGNOMT and PROFT, while the course/group builder looks up a tutor by DNI in the registry directly. The exporters also need to write the full code back from the registry instead of padding the cut field. Otherwise a cut code would leave ITACA shorter than it came in.

Some edge cases need care. CLAVECURSO is still compared with the course as given. I should check whether courses can be cut too, since the group builder now also writes CLAVECURSO through Poner. The teacher lookup still compares CPROF with the session's profesor value, as before. The error message on a missing row keeps naming the ITACA codes, which is what the user recognises. After the first Locate, CASIG and CGRUP are read back from the found row as before.

A test should build two groups, or two subjects, whose codes agree in the characters that fit and differ after. It should give each its own sessions and check that every session lands in its own ASIGT row, with the right hours. It should also check that a teacher's second row of the same group and subject is still found. Another case is a DNI cut in PROFT, where the session should still resolve to its teacher. Uncut codes should load exactly as they do now.